RebuildVoices takes a ProgramForm (Editor or Player) and does three unrelated jobs. It re-renders the voices, it fires the editor's preview-redraw callback, and it resizes the song's tracks, so it has to take a mutable Song. The sound layer should only render voices and centre pans when asked. The form check is really one choice about pans, so callers should state that choice directly. The editor playback tests should build their voices through the reworked call.

Right now RebuildVoices(slots, song, form, redraw) re-renders the three instruments and sets the volumes. When form is Player, it also centres every voice pan and every drum pan. When form is Editor, it calls the PreviewRedraw callback for each track. It ends with ResizeTracks(song). That last call is why it needs Song& rather than const Song&, and it also forces the sound code to include song_file.h. The only thing the form actually changes in the sound output is whether pans are centred. So I'm replacing the form with a VoiceOptions struct holding a centrePans flag. I'm choosing a struct over a plain bool so that call sites read clearly and more options can be added later. The redraw call and the resize move out to the callers, and RebuildVoices takes const Song&.

This test file passes ProgramForm::Editor in two places, the Start helper and the marked-voice-start test. Both become VoiceOptions{}, which leaves pans alone and so matches what the editor did before. The Player benchmarks pass centrePans = true. Any caller that relied on the resize or on the preview redraw now has to do that itself. I still need to check each such call site. Alongside this, the playback's StepClock type is being renamed to SoundingStep, so the CurrentStep assertion needs the new name. Its fields stay position, lengthNs and startedNs. The existing tests should pass unchanged, which confirms that the editor's voices and step timing are as before.